An oxygen tank number such as "12/5" cannot be stored as typed in databases created earlier. On a server, the tank number column is probably numeric, so text is rejected or mangled. Older databases should accept tank numbers as typed once opened, and readings already saved should keep their numbers.

The migration list in Database::migrations() has only version 2 so far, which drops the old patient name index. A database created before the tank number was meant to be text still has whatever column type it was given then. On a file database the column keeps any text it is given, so nothing there needs to change. A PostgreSQL table created earlier probably has a numeric TankNumber, and an insert of "12/5" will fail against it. I am adding migration 3, which alters TankNumber on STATION..tbNurseOxygenMonitoring to TEXT only when backend() is PostgreSQL. The file backend needs no work, so the step does nothing there.

The schema for new databases probably needs to declare the column as text too. That still needs a look, and so does the current schema version constant, which has to cover version 3. The test should build the old state. On a server it sets the column back to REAL, then it inserts an old reading of 7 and sets schema_version to 2. Then it reopens the database. It should check that the schema version is current, that "12/5" reads back unchanged, and that the old row still reads as 7.0.